The history window can't be opened yet. Asking for it from the tray menu or through a link another program hands over does nothing. Users should be able to open their logged history from any of these places. Repeated requests should bring up the same window rather than a new one each time.

Right now AppDelegate::showHistory is a virtual no-op with an empty body, and showSettings sits next to it with the same placeholder. Every route that ends there, including probably the URL command path through UrlCommands::handle, silently goes nowhere. The MenuBarView already has a setShowHistory hook whose button stays hidden until it is set, but nothing sets it. I'll make showHistory a real, non-virtual member that builds the history window lazily on first call. The delegate keeps a unique_ptr member, and each call presents it, so the window's state survives being closed and reopened. I need only a forward declaration of HistoryWindow in the header.

In the source file, I'll give the window the settings and the clock. It also gets a lambda over the EventStore from Services, captured by reference. Services outlives the delegate's members, so that reference should hold, but I still need to check the member order. I'll also wire the menu view's setShowHistory to this method and add an openHistory entry for the tray menu. A test should confirm that two calls produce one window and that the menu hook reaches it.